Tree edits that take several statements can leave the shared database's STROM tree inconsistent when one statement fails partway. Moving an item in or out, deleting an item, and swapping two siblings each shift positions and change parents in separate steps. An error in the middle leaves a gap or a repeated position among a parent's children, breaking the rule that positions run 1..n. Each such edit should take effect whole or not at all. A swap that fails in the database should also leave the tree view unchanged, so it does not show an order that was never saved.

In this file, SwapTreeOrder calls setPoradi twice. DeleteTreeItem reads the row's Poradi and IDPredka, deletes it, then calls Dec_Poradi on the siblings. MoveTreeItemOut chains Dec_Poradi, Inc_Poradi, ChangeParent and ChangePoradi on VelmarData, and MoveTreeItemIn chains Dec_Poradi, ChangePoradi and ChangeParent. Every statement probably commits on its own. If ChangeParent throws after the positions have been shifted, the old parent keeps a gap and the new parent keeps a hole or a duplicate. Nothing undoes that.

I want each of these functions to open a DbTransaction on VelmarData->ZConnection1 at the start and commit at the end. I'm including the DbTransaction header from store/DocumentWrite.h. If anything throws first, the transaction object goes out of scope without a commit and, I expect, rolls back. I still need to confirm that its destructor really rolls back. I'm doing this at the level of these functions rather than inside each VelmarData helper, because the invariant only holds across the whole sequence. WriteTreeItem is one of the edits that needs several statements, so I should check it too. I also need to confirm that the helpers use the same connection and don't commit on their own. A nested commit would defeat the wrapper.

In TTreeForm::swapWithSibling the model is moved before SwapTreeOrder runs. If the write fails, the view already shows the new order, so I'll call SwapTreeOrder first and move the model only after it succeeds. The header comment on the tree functions should say that an edit needing several statements takes effect whole or not at all. For the test, I'll add a trigger that raises an exception when IDPREDKA changes, so MoveTreeItemOut fails at its third statement, ChangeParent. The test should check that DatabaseError propagates and that the tree snapshot matches the one taken beforehand, which proves the earlier Dec_Poradi and Inc_Poradi were rolled back.